Reads of the TabX "floor" value open their transactions with the generic snapshot parameters. The floor read and the archive lookup need a transaction set up for TabX, so that they behave the same and take the isolation and locking TabX needs instead of a plain snapshot.

Today FloorRead opens its transactions from floor::kSnapshotTpb in two places. One is Read(), which binds kName and a null second parameter before running the cursor. The other is the static Prepare(), which starts a short transaction only to prepare kTabXRead and then commits it. The archive path in FloorVelZidBol also starts its transaction with kSnapshotTpb. All of these query TabX, but they share the generic snapshot block. That makes it hard to give TabX access the isolation or lock settings it needs without affecting every other snapshot reader.

I will switch all three spots to a dedicated floor::kTabXTpb rather than editing kSnapshotTpb in place, because other code probably still relies on the plain snapshot. The sizeof argument must follow the new constant, so each call pairs the size and the pointer of the same array. I still need to define kTabXTpb next to kSnapshotTpb in the floor namespace and search for any other kTabXRead users still on the snapshot block. A test should check that Read() still returns the stored value for kName, and that the preparing transaction commits cleanly under the new parameters.